Our registry lets through more than Windows does. There is no cap on key depth, on the length of a whole key path, or on the length of a value name. A key name's limit is checked only for the part passed in, not against where the handle already sits. The file reader accepts anything, so a hand-edited or corrupted file with 100,000 nested keys crashes reg and regsvr. Enforce Windows' limits in the API, for both the wide and the ANSI calls, and in the reader. Beyond the limits the API should return ERROR_INVALID_PARAMETER, and the tools should print a single "is damaged (line N: …)" message.

Today subPath splits the subkey and checks each of its parts on its own: longer than 255 characters, or refused by storableName, and it returns ERROR_INVALID_PARAMETER. It never looks at the handle's existing path. So a key 512 levels down can still grow by one through a relative create. Nothing limits depth or the total path length. setValue only asks storableName about a value name, so a name of any length is stored. The reader probably has no checks of its own, so whatever sits in the file becomes a tree. Walks such as deleteTree recurse once per level, which is how a very deep file overflows the stack.

The fix is to state Windows' limits once and apply them in both places. Key names may be 255 characters, nesting 512 levels below a root, key paths 32,767 characters including backslashes, and value names 16,383 characters. I'll check the joined path, base plus new parts, rather than the parts alone, because depth has to count from the root and not from the handle. A keyPathFault over the full parts and a valueNameFault give one answer to "is this storable". Each returns a short text, so the reader can put it into its "is damaged (line N: …)" message, and the API only maps a fault to ERROR_INVALID_PARAMETER. With the reader refusing anything deeper than 512, no walk goes past that depth. I'll still rewrite deleteTree with an explicit pending list, since it's cheap and doesn't lean on that guarantee. Trusting the file without checks would leave every recursive walk exposed. Checking only in the API would let a damaged file through.

Edge cases matter at the exact boundaries. 512 levels must work and 513 must fail, and likewise 255 against 256, 32,767 against 32,768, and 16,383 against 16,384. A 32,767-character path has to be built from parts that each stay within 255, so I'll add a helper for the tests. It joins 254-character parts with backslashes and pads the last part to the exact length. ANSI entry points must refuse the same way: RegCreateKeyExA under HKEY_LOCAL_MACHINE, and RegSetValueExA with a 16,384-character name. Names the reader meets can contain things storableName refuses, such as control characters, UTF-8 that encodes a surrogate, or a truncated lead byte. Those should report the same refused-characters text the API's check implies.

Elsewhere, the header gets the constants and the two fault functions, and the public header comment should state the limits. The enumeration buffer in deleteTree should size from the shared key-name constant. The tools should report the damage once and leave the file untouched. regsvr probably needs a look so it says why a load failed, as reg does.

In this test file, DamagedCase.text becomes a std::string so cases can be built with helpers, such as a storeWith that wraps a section and its values in the version header. The new damaged cases are: deeper than 512 levels (600 in the case, reported on line 3), a key name of 256 characters, a key path of 32,768 characters, a value name of 16,384 characters on line 4, a control character in a key name and in a value name, an encoded surrogate, and malformed UTF-8.

A limits test should pin down several things. Creating "one" under a 512-deep handle fails. A 16,383-character value name sets and queries back, while 16,384 fails through both the W and A calls. The boundary table runs through both RegCreateKeyExW and RegCreateKeyExA. After each case keyExists must match the expected result, which proves that what was written at the limits also reads back, since every call rereads the file.